The engine's state and support code are being reorganised. Error reporting, the window table, the loaded engine files and run-wide flags are moving into a shared core that the shell and the script layer both use. This range-check test still reaches that state in the old places and includes the old engine files header. It needs to follow the new layout so it builds and keeps checking argument ranges and their error codes.

The range test builds a headless engine and calls checkArgumentRange for a single CommandDefinition. It decides the result by looking at whether h.e.errors.reportedCodes grew, returning the last code, or 1 if the check failed without reporting one. The window-based range cases set h.e.windows[0].clientWidth and clientHeight to 800 and 600 first. The engine has now been split so that errors, windows, files and run flags sit under a core member on Engine, and engine_files.h lives in core/ instead of script/. As written, this test won't compile.

I'll keep the test's logic exactly as it is and only re-route the accesses. That means h.e.core.errors.reportedCodes for the error bookkeeping and h.e.core.windows[0] for the window sizes, plus the include path. The other tests already follow the same pattern, so these should match it instead of adding helper accessors just for the test. The expected codes stay as they are: 101210 and 101220 for range 26, and 101000 for width 800 under range 24. The cases at 799 and 599 still pin the boundaries to the window's client size. That tells me the window table still backs those checks from its new home.